Under "==", a comparison where either side has a NaN entry gets a finite penalty, NaNPenalty, just as the ordering relations do. For equality, an unknown value should make the whole penalty NaN instead, whatever the other pairs add. The evaluation still counts a NaN penalty as violated and ranks that graph last. The ordering relations keep their current penalty.

At present, computePenalty in ConstraintFrame adds the fixed NaNPenalty whenever x or y is NaN, no matter which Rule is in use. For "==" I want a NaN on either side to turn the sum into NaN, even when other pairs add measurable violations. The tests need to expect "1x1:nan" both for a lone NaN and for a NaN next to a real violation.

One option is to special-case the equality keyword inside the loop. Instead I add a static nanContribution() to ConstraintFrame that returns NaNPenalty, and have computePenalty call Rule::nanContribution(). Because Rule is a template parameter, a rule that inherits the default keeps NaNPenalty, and the equality rule can hide it with its own version that returns NaN. NaN then spreads through the rest of the sum by itself. I still need to check that the evaluation treats a NaN penalty as violated and ranks it last. I also need to check that rules which do not inherit from ConstraintFrame still compile. The header comment should explain the split between the ordering relations and "==".